Building node keys for sub-test and procedure occurrences is slow when a large plan tree is loaded. Each key is assembled through several temporary strings, and the tree makes one key per node. Key construction should cost fewer allocations. The key text must stay exactly the same.

Right now OccurrenceKey::SubTest concatenates parentKey, the separator, and the result of NodeKey::FormatLink with plain operator+. FormatLink builds its own intermediate QString first. Procedure then calls SubTest and appends '$' to that result, which adds one more temporary and a reallocation. With one key per node, these intermediates add up. I'll switch to QStringBuilder's % so each key is sized and filled in a single allocation. That means writing the parentId|id|order link inline instead of going through FormatLink, because a returned QString would still be a separate temporary. Procedure is spelled out in full rather than wrapping SubTest, for the same reason. FormatLink itself also moves to % for its other callers.

The risk is that the inlined link format drifts away from FormatLink, which ParseLink has to keep reading. The '|' separators and the QString::number(order) spelling must match exactly. The header needs the QStringBuilder include. A test should check that SubTest equals parentKey + kSeparator + FormatLink(...) for a few ids and orders, including negative and multi-digit ones. It should also check that Procedure is that same string with '$' on the end.